Running the setup with a support mode on its command line, such as asking it to fix the services' start types, dump registry values to a file or extract all packaged files, currently does nothing useful. The run logs that support modes are not built yet and ends with exit code 1. The support modes should really run. The exit code should reflect their outcome: 0 when the requested work succeeded, 1 when any of it failed. Scripts and support staff rely on that code, so a failed extraction, dump or service fix must never look like success.

Today RunSupportModes only asks IsSupportModeRequested. If any mode is requested, it marks the finish as skipped, calls FailNotBuilt and sets the exit code to 1. The worker routines already exist in the data class: FixServices, DumpRegValuesToFile and ExtractAll. All three are void, though. FixServices only logs when ConfigureServiceStartType fails. DumpRegValuesToFile returns early on an empty path or a CreateFileW failure, and only warns on a bad write. ExtractAll ignores whatever ExtractDir runs into. Nothing can feed a failure back up to the exit code.

I want a dispatcher on the data class, ExecuteSupportFunctions, with one small routine per mode: _support_ExtractTo, _support_DumpRegValues, _support_FixServices, _support_RunCreateShortcut and _support_ShutdownServices. I am keeping two separate pieces of information. The dispatcher's return value says whether any mode ran, so RunSupportModes still knows whether to stop before installing. A new member, m_bSupportModeFailed, says whether any mode's work failed. Folding both into one bool would blur "nothing requested" with "requested and failed". With the member, RunSupportModes returns true when nothing ran. Otherwise it returns false, and sets exit code 1 with an error log only when the failure flag is set.

For that, the three workers have to return bool. FixServices should keep looping over every service after a failure and return false at the end, so one bad service does not hide the others. DumpRegValuesToFile should return false for the empty path, for the file that cannot be created, and for a failed write. ExtractAll needs the recursion to report back, so the tree walk returns bool and folds each child's result in. A packaged name that is not a single path segment must be refused and counted as a failure rather than written outside the target folder. A missing VFS counts as failure. An empty search is fine.

The shortcut mode needs ExternCreateShortcut for a child run. That is not built yet, so it should fail as a placeholder, and the placeholder list and README entry have to name it. The old test expecting "RunSupportModes is not built yet" must go. New tests should pin three outcomes: exit code 1 when FixServices cannot set a start type, 0 when the requested work succeeds, and a refused, failing extraction for a packaged name that would leave the folder.